When writeString is given a key with blanks around it, such as " http://a/ ", it misses the entry that already exists for "http://a/" in that section and adds a second line. These blanks are not kept when the key is read back, so both lines are the same key, and one of them is a duplicate. Writing a padded key should replace the existing entry, not append one.

Right now writeString builds the entry from the raw key and value, then passes that same raw key to findKey when the section exists. The reader drops the blanks around a key, so " http://a/ " and "http://a/" name the same thing. findKey compares the padded text against the stored "http://a/", fails to match, and the entry gets inserted at endOfEntries. The file then holds two lines that read back as the same key.

The fix is to look up by trimmed(key), which is the key as it is read back. The written entry stays as given, blanks and all, so the line that gets replaced becomes " http://a/ =". I am not trimming the key when building the entry, because the existing cases, and probably callers, expect the text to be written exactly as passed. The new test case should start from "[Team HTML]\r\nhttp://a/=\r\n", write " http://a/ " with an empty value and KeyEnd::LastEquals, and expect that single line to be replaced with no duplicate left.